Network streams (Subsonic and online songs) spill into a temporary folder, and nothing clears what an earlier run left there, so stale partial files build up across launches. Separately, a WebDAV song whose address was lost because its server's password could not be read at startup cannot be played at all. It should get one more try once the keychain may be unlocked, and failing that, a clear message.

In createServices the player's WebDAV hook is handed only a QUrl, through playWebDAVURL. A WebDAV song with no asset address therefore has nothing to pass, and the road has no way to try again or report why it failed. The Roads struct now carries a Song instead, and WebDAVPlaybackRoad gains playWebDAVSong. That function refreshes missing song URLs, looks the entry up again and replaces it in the current song and the queue. If the address is still missing, it sets a play error asking the user to unlock the keychain. Here I only have to rewire the lambda so it takes a Song and calls playWebDAVSong.

The spill folder for plain-address streams comes from NetworkAudioStream::defaultSpillFolder. I clear leftovers from it with PartialDownloads::removeLeftovers before the OnlineSongRoad, or anything else that streams, is built. A cleanup that runs later could delete a file a live stream is writing into. The WebDAV streaming service probably clears its own cache leftovers, so I leave that folder alone. A test should check that a file left in the spill folder is gone after startup, and that a WebDAV song without an address either plays after the refresh or ends with the password error.